Opening workbooks with a large shared-strings table is slower than it should be. Nearly every entry is a plain string, a single text element with no markup in it. Yet each one still goes through the scanner tag by tag, and a fresh string buffer is built for every entry a cell asks for. Make reading such tables noticeably cheaper. The text, whitespace handling, size limits, error messages and load-budget charges must stay exactly as they are. Rich, prefixed or otherwise unusual entries must keep reading correctly.

Today the scanner reads the shared-strings part tag by tag. Inside the root, each si start tag is found with XmlStartTagEnd and depth is tracked. The t tags and the end tags are each read the same way. Only when the whole item has been collected does AddItem take the element's bytes and check them against kMaxItemSize. It then charges the budget and asks PlainText whether the element is exactly "<si><t>" or "<si><t xml:space="preserve">", then text, then "</t></si>", with text that IsPlainXmlText accepts. For the common table, that is a lot of tag work to reach a conclusion that could be drawn at the opening '<'.

I want to recognise a plain item at its start tag. When the scanner sits at depth 1 under an unprefixed root whose items are unprefixed, it should look ahead in pending_. It checks for one of the two plain openings, finds the next '<' after the text, and requires that to be "</t></si>". If the text passes IsPlainXmlText, it stores the text and returns the position after the item. Depth_ stays at 1 because the whole item is consumed at once, and itemStart_ is never set. In every other case the lookahead returns npos and the existing tag-by-tag path runs unchanged. So rich items, items with attributes or extra whitespace, entities that IsPlainXmlText refuses, and items not yet whole in the buffer all fall back. That last case matters at chunk boundaries: a missing end just means "not now", not an error.

I don't want two definitions of "plain" drifting apart. So I'll pull the opening check out of PlainText into a static helper that returns where the text starts, and share a constant for the closing bytes. PlainText keeps its itemOpen_.size() != 3 guard for prefixed names and then uses the helper. The tail of AddItem becomes a shared store step that takes the bytes to keep, whether they are plain, and the whole element's size. The size limit and ChargeTextBytes then keep using the element's size exactly as before, while the UINT32_MAX check uses the kept bytes. That way the fast path cannot change which tables are refused or how much they cost. An oversized plain item still raises "holds an item too long to read."

The second cost is in Parse. Each call builds a local std::u16string, and the plain case gets its text back by value from XLSXPlainStringText. I'll have Parse reuse a member buffer. XLSXPlainStringText will write into a caller's string: it clears it, appends the converted UTF-8, and replaces it with FormText's result only when NeedsRewrite says so. Its declaration changes with it, and any other callers have to be updated. ParseElement also receives the reused buffer. Before, it always got an empty string, so I need to check that it clears or overwrites its output rather than appending. Otherwise one item's text would leak into the next. TPackedText copies from the buffer, so reusing it is harmless there.

The scanner changes elsewhere, which complete tokens across chunk boundaries without copying whole chunks, probably make whole items more often available in pending_. That suits this lookahead, but correctness must not depend on it.

Tests should load tables that mix several kinds of item: plain, preserve-space, rich, entity-bearing, attributed and prefixed. They should check that every cell's text and runs match the previous results. They should feed the data in small chunks so plain items straddle boundaries. One test should include an oversized plain item to pin the error message, and another should assert that the budget charged is unchanged. Parsing items in an order where a long string precedes a short rich one would catch a buffer that is not cleared.